Every benchmark case hand-builds its name by appending " durable" or " nosync" to a label. Cases that walk through prepared documents or loans also keep their own pair of running counters so the posting and its floor each pick the next item. This is repetitive and easy to get wrong. The benchmark harness should hand each round its index and build case names the same way everywhere. The cash-movement cases need to follow that convention.

In the cash-movement benchmark I build a local `mode` string from `durable` and concatenate it onto "cash pay-out", "cash pay-in" and "cash transfer". The posting and floor lambdas passed to `timeAgainstFloor` take no arguments. These cases reuse the same movement `m` and transfer `t` each round, so they never needed counters. But `timeAgainstFloor` is switching to callables that receive the round index, as the sales, settlement, loan, till and gift benches now do. Naming is moving to a shared `caseName(label, durable)` helper, so every case is spelled the same way. My lambdas have to match the new signature or they will not compile.

So I drop `mode`, call `caseName` for each of the three names, and make every lambda take an `int` that it ignores. The ignored index is fine here because each round posts an identical movement. The refusal check through `booked` stays as it is. I probably want a check that the result names are still exactly "cash pay-out durable"/"cash pay-out nosync" and so on. Anything comparing results across runs relies on them, so `caseName` should produce the same suffixes the old code built.